When this window is activated, it checks whether the Orvik and About windows are visible, and that check loads them hidden as a side effect. Activation should no longer load either window, yet the About logo must end up exactly where it would be had the window been loaded at that moment.

Form_Activate runs only on the first activation or when focus comes from another window of this program. It then asks DefaultInstance<FrmOrvik>::visible() and DefaultInstance<frmAbout>::visible(). Asking that of a window that is not loaded loads it, hidden. A hidden window shows nothing and is not on the accessibility bus, so that load does nothing useful. I will ask shown() instead. I still need to confirm that shown() reports the same answer without loading anything. Delaying the load is harmless for FrmOrvik. For frmAbout it is not: Form_Load starts Timer1 and the bounce, so a later load would put the logo behind where an earlier load would have.

So, before asking about the About window, I call a static frmAbout::loadPutOff() if that window is not loaded. It stores WindowTimer::now() only when no moment is stored yet, so repeated activations keep the first moment. Form_Load then passes the stored moment to Timer1->countHiddenFrom and clears it. I still need to check what countHiddenFrom does with that moment.

Tests should pin down four things. Activation leaves both windows unloaded. Showing the About window later puts the logo where a load at the first activation would have put it. A second activation does not move that moment. After the window is loaded, the stored moment is cleared.